The command for saving the current project to its file is named SaveProjectFile, which breaks the naming style the other command methods apparently use. It should have a consistently styled name, with every caller, including the open-project tests, using the new name.

The test AComputedRangeBeyondItsFieldsSavesAFileThatOpensWithoutARepa calls form->commands().SaveProjectFile() twice. The first call saves the file, whose bytes the test then reads. The second call saves again after the project is reopened, and the test expects the same bytes back. The method is being renamed to saveToFile, so the old name no longer compiles here. Keeping a forwarding alias would avoid touching callers, but it leaves two names for one action, so I'd rather rename it everywhere.

The rename itself lives in the commands class, probably in its header and source. Other callers, such as menu actions or other tests, still need a search and update. The behaviour must not change: it still returns a bool the test asserts on, and it still writes to the current project file. The existing assertions already cover this: the saved bytes are stable across reopen, Modified stays 0, and RangeChainageTo stays at 1e15. No new test is needed.